The text-replacement code has two separate tests for "is this character part of a name": one built on a general alphanumeric check and a faster table-driven one used by the word walk. Because they are defined separately, whole-name matching and the word walk could disagree about a byte. There should be one definition that stays fast on hot loops, so the two can never drift apart.

Right now the file has `is_name_char`, defined as `is_alnum(c) || c == '_'`, and `is_name_byte`, which indexes the `kNameBytes` table. The table marks only ASCII letters, digits and "_". The name-boundary logic that keeps TOP from matching inside TOP_ADDR or MY_TOP probably goes through `is_name_char`, while `for_each_word` uses `is_name_byte`. Whether `is_alnum` treats bytes above 127 or locale letters the same way as the table still needs a look. If it does not, the two paths split a line into names differently. Even if they agree today, keeping two definitions invites drift.

I will keep the table, since it is the cheaper test for loops that touch every byte, and have `is_name_char` read from it. Then I drop `is_name_byte` and point `for_each_word` at `is_name_char`. I also need to check the rest of the file for other uses of either name. Tests should pin down that "_" and digits count as name characters, that TOP is not replaced inside TOP_ADDR or MY_TOP, and that a byte of 128 or more is not a name character, both in whole-name matching and in the word walk.